Replacing a file while keeping the old one loses the file's permissions and is not sure to survive a power cut. After an install, the file takes the incoming file's mode, owner and group rather than the replaced file's. Other desks' users who write the shared file through its group can lose access. Where the disk takes no hard link, the kept copy gets ordinary permissions instead of the original's. Neither the kept file nor the rename is made to reach the disk before the install is accepted. Both need fixing, and tests must be able to exercise the copy path.

Today `replaceKeepingOld` keeps the old file through `keep`, then renames `incoming` over `target` and calls `accept`. `keep` tries `::link` and returns on success without syncing the folder, so a power cut may lose the kept name. On failure it calls `replaceFile(kept, ...)`, which takes the permissions of `kept`, a name that probably does not exist yet, and so falls back to ordinary ones. The rename is done straight with `renameOver`. Nothing gives `incoming` the target's mode or owner, and nothing syncs the folder before `accept` judges the result.

I will lean on the shared helpers. `takePermissions(incoming, target)` goes before step 3. It copies mode, owner and group where it may, and gives ordinary permissions when `target` is no plain file, for instance on a first install. `replaceFile` gets a `like` argument, so the fallback copy takes the target's permissions. After a successful link I call `syncFolderOf(kept)`. After the rename, `syncFolderOf(target)` sits inside the try, so a sync failure undoes the install like a failed `accept`. After undoing, I sync the folder again but swallow any `AppError`, because the error that caused the rollback is the one the user should see.

Tests need the copy path on an ordinary disk, so `::link` goes behind a function pointer with `setLinkForTesting`; null restores the system's. Tests should check several things. With links refused, the kept copy carries the target's mode. The installed file keeps the old mode. A failing sync after the rename rolls back and leaves no stray files in the school folder. The seams must also be reset at the end of each test.